LogonThrottle sets up libsodium itself through its own function-local static call to sodium_init. Every other component that hashes or encrypts has to repeat the same pattern. Library initialization should live in one shared place, so that the setup and any failure handling are consistent across the project.

Right now LogonThrottle::digest keeps a function-local static bool that calls sodium_init() the first time it runs. It then immediately casts the result to unused, so a failed init is silently ignored and crypto_generichash runs anyway. That pattern is local to this file. Any other code that uses libsodium probably carries its own copy of it, each with the same silent handling. I want a single project-level wrapper, a security/sodium.h header exposing useSodium(). It will include <sodium.h> itself, so callers include our header instead of the raw library header. One initialization path also gives one place to decide what a failed sodium_init means.

In digest I replace the static with a call to useSodium(). The generichash call and the digest sizing stay as they are. The new header and its implementation still need to be written and added to the build. Other direct sodium_init callers need a look and should be switched too. A test should check that digest produces a stable crypto_generichash_BYTES-sized result for the same user name, and that calling it repeatedly, or after other users of useSodium, works the same way.